The main window still handles file locations as plain text. It joins strings to build paths, works out an item's output folder from text, and hands the destination to the conversion as a string with a trailing slash. Meanwhile the batch and terminal code have moved to the path type and key output folders by it. The window should speak the same path language, so that an item's output folder, a double-clicked file and a chosen destination are named the same way everywhere. The batch's speed-trick settings, which a benchmark may turn off, should also reach the window's batch.

Today the window builds paths from text in several places. `FileListBox1DblClick` joins `sourceFolder_` with the clicked name and uses "/" when the folder is empty. `Button4Click` stores the chosen folder as `JoinPath(chosen, "")`, or as an empty string when nothing was chosen. `N2Click` calls `OutputPathFor` on the item's caption and `destination_`, then takes `FolderOf` the result. `SetOutputPathText` takes a string, and `DestinationText` returns `destination_` as it is. The `ConversionWindow` interface now has `SetOutputPath(const Path&)` and `DestinationFolder()` returning an optional `Path`, and the terminal window already follows that. So the form has to change too.

I parse text once at each edge with `Path::Of`, which can fail. In `N2Click`, a caption that `SourceNamedBy` cannot read now opens nothing rather than some guessed folder. The destination goes through `DestinationNamedBy`, the output's `Parent()` replaces `FolderOf`, and `Bytes()` feeds `FileAddress` and `DisplayText`. For the double click, an unparsable source folder falls back to `Path()`. I need to check that this default still means the root, as the old "/" did. In `Button4Click`, an empty or unparsable choice leaves `destination_` empty. Otherwise it takes `FolderText()`, which I expect keeps the trailing separator the old join added. `destination_` itself stays text, because `DestinationFolder()` parses it on demand.

The speed tricks come in through `services_.speedTricks`, which defaults to all tricks on. `batch_.UseSpeedTricks` has to run in the constructor before `FormCreate`, so that any batch work started from there sees them. Tests should pin down a few things: a double click with an empty source folder still appends under the root, an empty folder choice clears the destination, an unreadable caption makes `N2Click` open nothing, and `SetOutputPath` still clears the size label and the file bar.